The hanging-solid layout used by the options tests is built by hand, duplicating the layout helper in the computer-player tests, and the two already differ in detail. Both should build it the same way so a fix to the layout reaches every test.

Today layOutHangingSolid pockets every ball and drops it to y = -2. It then revives the cue ball, the 3, the 8 and the 12 from a spots table at height 1. It sets GroupsAssigned and solids/stripes by hand, and hard-codes solidsRemaining and stripesRemaining to 1. The other test file's layOut does the same job more carefully. It places balls at RESTING_HEIGHT, counts remaining balls by group from the spots, sets onEightBall and gives the cue ball a pending rotation. The hand copy drifts from it, notably in the height.

I am moving layOut into shared test support, probably sim_test_util.h, and calling it with the same spots and the cue ball at the origin. Because layOut calls game.newGame(), I need to check that this does not undo the seats just set by startComputer. If it does, the call order has to change. The options test should still see the computer take the same hanging-solid shot.